Several WebView2 test sources no longer match what our formatter produces. The layout of callback lambdas passed to ExecuteScript, add_WebMessageReceived, AddScriptToExecuteOnDocumentCreated, CreateCoreWebView2EnvironmentWithOptions and the DevTools client's SetEventCallback differs from the formatter's output. Running the formatter on these files yields a large diff that has nothing to do with any real edit, which buries real changes in review. Please bring these test files in line with the formatter's output. Test behaviour must not change, and running the formatter on them afterwards should leave them untouched.

The browser test file holds a TestBrowser helper and a set of WebView2 tests. Most of them hand a lambda wrapped in Callback<...> to a WebView2 call and then pump messages until a shared flag or optional is set. Run wraps ExecuteScript and stores the HRESULT and the narrowed JSON in a shared optional. The resource handler builds a response through CreateWebResourceResponse. The message handler records the thread id, the string form and the JSON form of each web message. The teardown and environment tests pass environment-completed lambdas that only flip a shared bool. All of that works. The trouble is purely layout: the lambdas are wrapped with the closing `})` on one line and `.Get()` on the next, and long argument lists break early. The formatter now lays these out differently, so each file shows churn as soon as anyone formats it.

The cause is probably a change in the formatter configuration or version that these files have not been reformatted against yet. The new layouts fit more on a line before wrapping, and all but the teardown test's keep `}).Get()` together. I won't hand-edit toward a style I think looks nice. I'll run the project's formatter over the affected files and accept its output, even where it looks awkward. One such place is the WebMessageReceived lambda, whose parameter list now splits with `-> HRESULT` on its own line. Another is the environment-creation failure test, where the trailing return type also drops below the capture. Tweaking those by hand would just be undone the next time someone formats, which defeats the goal.

I also considered restructuring the awkward spots so they format more pleasantly, for example by naming the lambdas as locals before passing them to Callback. That changes code rather than layout. It mixes a refactor into what should be a mechanical, reviewable pass, so I'll leave the structure alone. The same goes for the DevTools client test. There, the error-reply Framed call collapses two arguments onto one line, and the SetEventCallback lambdas move onto a fresh line after the opening parenthesis, or fold into a single line when the body is as short as `++delivered;`. These are formatter decisions, so they stay as the formatter makes them.

The edge cases are about keeping meaning intact. The trailing comment `// the environment is not kept` inside the teardown lambda has to stay attached to `*done = true;`. Captures such as `[result]`, `[observed]`, `[ids]`, `[done]` and `[called]` must be untouched. So must the raw JSON strings in the DevTools tests and the order of arguments to Framed. Since Framed's list is reflowed, I'll check that "not json at all" still sits between the two dumps. The ASSERT_EQ wrappers around AddScriptToExecuteOnDocumentCreated and CreateCoreWebView2EnvironmentWithOptions must still compare against S_OK.

Other files may need the same treatment. I'll run the formatter across the test tree rather than only the files I happened to notice. Then I'll glance at any other sources it touches to make sure every change is whitespace and line breaks only. A whitespace-insensitive comparison of each file before and after is the quickest check that no token moved.

No new test is needed, because nothing behavioural changes. What I want confirmed is this: the test targets still compile, the existing WebView2 and DevTools client tests still pass, and a second formatter run over these files produces no changes. That last point is the real property to hold, since a stable fixed point is what stops the churn from coming back.